The PARMRK decoding and the CTS side channel are built into the tty and pty line classes. A line carried over a stream socket to the bus simulator cannot reuse them. It would need its own copy of the marking decoder, the framing-error counting and the CTS channel handling. TtyLine::Read also reports the line as closed whenever read returns zero bytes, although on a non-blocking tty that only means nothing has arrived yet. Any line type should be able to read and decode a marked byte stream, from a tty or a socket, with the CTS channel available to it. Only a real hangup or peer close should count as closed.

TtyLine::Read does everything inline today. It reads up to max − 1 raw bytes, one fewer than there is room for, because an FF marking left open by the previous read can produce one extra item. It feeds each byte through its private ParmrkDecoder, reclassifies FramingError items with ClassifyMarked and counts them. It treats n == 0 the same as a hard error and sets *closed. With VMIN and VTIME 0 that is wrong, since an empty read is simply "no data". PtyLine holds its own CtsChannel and overrides CtsFds and ReadCts to use it, so the channel logic also lives in one leaf class.

I am moving this into SerialLine. ReadMarkedFd takes the descriptor and a socket flag. For sockets it uses recv with MSG_DONTWAIT, and a zero return means the peer closed. For a tty, a zero return triggers a zero-timeout poll, and *closed is set only on POLLHUP, POLLERR or POLLNVAL. EAGAIN and EWOULDBLOCK stay non-fatal, and EINTR is retried. DecodeMarked does the decode-and-count, and ClassifyMarked becomes a virtual on the base that defaults to FramingError, with TtyLine overriding it. The decoder and the CTS channel move into the base, set through SetCtsChannel. The default ReadCts reads the channel, or returns high when there is none. The default CtsFds returns the change eventfd plus the channel descriptor when that is valid, or nothing without a channel. TtyLine then has to return just CtsChangeFd when it has modem lines, and fall back to the base otherwise, which lets PtyLine drop its own overrides. The pty opener probably needs to install its channel through SetCtsChannel, and that still needs a look.

Tests should check several cases. An empty read on a tty without a hangup does not report closed. A socket peer close does. max below 2 returns 0. FF FF decodes to 0xFF, FF 00 b becomes a counted framing error, and a marking split across two reads still decodes correctly within the max bound.